The refresh-guard disarm and mark-invalid paths in the Linux transport controller test a `base::Error` by negating it directly. This relies on an implicit boolean conversion whose meaning is easy to misread. Make these checks state success explicitly so the code reads clearly and keeps compiling if that conversion goes away.

In `disarmAfterRefused` and `markInvalidFor`, the result of `DisarmRefreshGuard` or `MarkInvalid` is held in a `base::Error`, and the code returns early on `!err`. That depends on how `base::Error` converts to bool: "no error" has to be falsy for `!err` to mean success. The type has an `ok()` accessor, and the intent here is exactly "the operation succeeded". So I'm replacing `!err` with `err.ok()` in both places. The other branches stay as they are, including the `base::Is(err, linkmgr::ErrBindingChanged)` checks and the Portuguese log messages. Switching to a different error type or comparing against a sentinel would be a larger change with no benefit.

This only preserves behavior if `ok()` is exactly the negation of the bool conversion. I need to confirm that in `base::Error`. Other call sites that use `!err` on `base::Error` probably deserve the same treatment, which may be why other files change too. Tests should pin that a successful disarm returns true and a successful mark-invalid returns with nothing logged. A binding-changed error should still produce the Info logs.